On Windows, the application data folder comes back wrong when the user's name, and so the profile path, holds characters outside the ANSI code page. Settings and data then go to a path that does not exist. The folder should be returned correctly, as UTF-8, for any user name.

Today ApplicationDataFolder calls SHGetFolderPathA with CSIDL_APPDATA into a MAX_PATH char buffer and returns that buffer. The narrow API converts the profile path to the ANSI code page. Characters that page cannot hold are replaced, so a user named outside it gets a mangled folder. The rest of the tool probably treats strings as UTF-8, since the console side now reads the wide command line and sets the output code page to UTF-8. So the right fix is to fetch the path in UTF-16 and convert it to UTF-8 myself. Widening the buffer or switching to another narrow call would keep the same loss.

I'll use SHGetKnownFolderPath with FOLDERID_RoamingAppData. That is the current equivalent of CSIDL_APPDATA, and it also drops the MAX_PATH cap. That needs knownfolders.h. The returned string must be freed with CoTaskMemFree whether the call succeeds or fails, and passing a null pointer to it is harmless. For the conversion I ask WideCharToMultiByte for the length first. It includes the terminator, so I trim one character after filling. On failure, or an empty result, I return an empty string as the old zeroed buffer did. Callers should still be checked for how they handle that. A test should pin down a non-ASCII profile path coming back intact as UTF-8, with no trailing NUL.